In the bank manager, a screen reader names each bank's name box by the file it holds, for example "one.syx". A sighted user reads the box as "Bank 1", because it sits under that bank's radio button. The box should be named by its bank, still with whether it has unsaved changes. Its text should go on giving the file's name.

Today NameTheNameBox uses the box's text as its accessible name, falling back to "Bank N" only when the text is empty. It adds ", unsaved changes" when the bank holds changes no file has. So a screen reader hears "one.syx, unsaved changes" and then reads the same file name again as the field's value. It never hears which bank this is. The fix is to always build the name from the bank number, keeping the unsaved suffix, and leave the file name to the text the box already exposes. Because the name no longer depends on the text, the empty-text fallback is no longer needed either.

The bank lists test has to change to match. Bank 1, after losing a patch, should read "Bank 1, unsaved changes". Bank 2 should read "Bank 2". After Ctrl+Z on list 1, bank 1 should go back to plain "Bank 1". This shows the suffix still follows the saved state through undo. The existing check on the name box's text interface stays, so the test still reaches the file name through the text.